The calendar window's top line says what the clock holds and since when, but not how long that upload stays correct against the calendar as saved. A user cannot tell when a resend will be needed. The line should lead with "Listo hasta …" worked out from the saved calendar file.

Right now the `Services` struct in this header declares `clockHolds` as a callable taking nothing and returning a `QString`, and `FrmCalendario::showTopLine` calls it bare. That is enough for "what the clock holds and since when". Saying how long that stays right needs the saved calendar file, though, and only the window knows which file it is editing. So I'm changing the signature to take `const QString& calendarFile`, the same way `nextRun` already does. I'm not giving the service its own idea of the file, because then the two top-line texts could read different calendars. The comment changes to say the line is computed from the calendar as saved.

Everything that sets or calls `clockHolds` has to follow. The `showTopLine` call passes `file_`. The test lambda in `editsSavesAndReloads` takes and ignores a `QString`. The service implementation builds a `SyncSource` and prepends the ready text. If the calendar has errors, the implementation should still return the held text alone and not fail, since the next-run line already reports those errors. Tests should pin that fallback and the "Listo hasta" prefix. While editing the header I'm also moving the `calendar_draft.h` include into sorted order.